When `list` meets a table that claims more records than the file actually holds, it has to stop with an error. Everything it listed before that point must still appear, in both the tab-separated text and the `--json` form, and the JSON must remain a complete, parseable array. Otherwise a partly broken container shows nothing useful, and scripts reading the JSON choke.

Today `ListCommand` writes each entry line straight to `out` as soon as `EntryProblems::Check` has looked at it. The JSON writer writes each object as it goes, closing the array in its destructor. An error from `walk.NextReadable` goes through `broken`, which reports it and sets the status. Since every line is already out, nothing can be lost. I want big listings to be faster, so I am moving text into chunks that are held back and written in pieces, both for the plain lines and inside `EntryJsonWriter`. `EntryProblems` is becoming a callback fed by `Add` inside `Run`, and it probably holds entries back too. That opens a gap: when the walk ends early, held text and held entries must still be flushed, and the array still closed, before `ListCommand` returns its failure status.

`RipOne` moves to the same `EntryProblems` shape. I build it up front from the file size rather than lazily on the first entry. The test should pin the broken-table case. It takes one real entry, sets FileCount at offset 28 to 1000000, and expects status 1. It checks that stdout starts with "0\ta\t" and that stderr mentions "lies outside the file". It also checks that the `--json` output parses and that its first object's name is "a".